The test that checks loaded objects are listed as images assumes the reporter's code sits inside the test executable. When the reporter is built as a shared library loaded next to the program, that assumption breaks. The test should pass whether the reporter is linked statically or loaded as a shared library.

Right now LoadedObjectsAreListedAsImages takes the address of crsh_log_writer_write. It looks up the image containing that address with crsh_image_list_find, then expects the image name to equal the target of /proc/self/exe. That only holds when the reporter is linked into the test executable. If the reporter is a separate shared object, the lookup probably resolves to that library's image, or to a PLT stub. The name comparison would then fail, and the expected cpu type might not be the point of the test anyway.

The fix is to look up an address that certainly lives in the test executable. I'll define a small function in the test file, mark it noinline, and give it an empty volatile asm body so it isn't optimised away or folded. Then I'll pass its address. The assertions stay as they are: a non-null image, the name matching /proc/self/exe, and cpu type 0x01000007. Those assertions now describe the program image regardless of how the reporter is linked.